A movie whose frame never finishes, whether from a script stuck in a loop or from drawing that takes forever, hangs whoever drives the player. The driver has no way to give up on that frame from another thread. It also can't tell whether a frame came out whole or was abandoned, so a partial picture may get shown. The host needs a way to end the current frame and to learn that it ended early.

Today the player's header offers no way in from outside. Player::advance, gotoFrame and render return void and finish whatever they start. Apart from render's returns for a bad surface or an empty clip, their only early exit is catching std::exception on out-of-memory, which keeps the frame or the drawn part as it is. So a driver that wants a deadline can only wait. I'll add a shared interrupt object to ScriptOptions. The driver can set it from any thread, the player keeps a copy when it loads, and the script machine and renderer probably poll it, though that polling still needs a look. Passing it through the options at load time is simpler than adding a setter, which would raise the question of when it could be called.

The three calls then return bool, true unless the interrupt was requested. The caller decides whether to show the frame. For render, a false result means the surface holds part of a frame. Render's existing early returns for a bad surface or an empty clip return true, because nothing was interrupted there. Because scripts stopped by the interrupt stay stopped, as with a script that runs too long, later frames also come back false once it is set. A test should cover several cases: a set interrupt makes advance and render return false, an unset or null one returns true, and a degenerate surface returns true. Every current caller of advance, gotoFrame and render needs checking, since the return value now matters.